The download command only takes COM1 to COM9 as port names. Ports at COM12 or higher cannot be named, even when KESTRELWING_PORTS maps them, and the name should be accepted in any letter case. Names up to COM256 should work, COM257 should be refused, and the refusal should state the real range. Three other things need fixing. A one-chunk send prints "1 chunks". An empty binary given with a configuration would send an image of zeros instead of being refused. With --json, a run whose standard output is closed still exits 0, although its JSON output was lost.

The route tests cover the port name in one way only. `RouteCase` has a boolean `comName`, and when it is set the test maps the fixed name COM1 to the simulator's device through KESTRELWING_PORTS and passes "COM1" to --port. The refusal tests expect the phrase "neither COM1 to COM9 nor a device path", and COM0 is the only out-of-range name tried. So the accepted form is COM plus a single digit from 1 to 9. That leaves out every port numbered ten or higher, which is common on machines with USB serial adapters. I want the accepted range to be COM1 to COM256, with the message saying so.

To test that, the test has to choose the name, not just switch it on. I'll turn `comName` into a `const char*`: null means pass the device path, and otherwise it holds the name to map and pass. The existing COM1 case stays. I'll add COM12, which is past the nine names a machine's own ports take, and "com256" in lower case, which checks both the top of the range and that the match ignores case. On the refusal side, COM0 stays refused, and COM257 should be refused with exit 2 and the full message "--port: COM257 is neither COM1 to COM256 nor a device path". Another test file checks the LPT1 wording, so that text has to change in both places. Things I still need to look at in the parser: leading zeros such as COM012, and whether a number that overflows is read as a large value rather than wrapping around into range.

The chunk test builds its expected text as "sending N bytes in T chunks". A one-chunk case would print "1 chunks". The progress line should say "chunk" when there is exactly one, and the test should expect that. The "100% (T of T chunks" line is a different string, and I'm leaving it alone for now.

An empty binary given with --config is a real hole. The configuration lays out segments, so building from it would fill the image with zeros and send a cartridge image that has nothing to do with the game. Download should refuse this the way it refuses a malformed ROM: print "kestrelwing-cli: The binary is empty!" and a detail line naming the file, "the file is empty (0 bytes)". I'm adding this as an `InputChecks` case with the worked-example configuration. The build command should refuse it too unless --force is given. The port-side tests expect the same words, so the check probably belongs in the shared input loading and not in either command.

The closed-stream test currently expects exit 0 in both cases. That is wrong when standard output is closed and --json is on, because the whole result stream was lost and the exit status is the only sign of it. The transfer itself must not change: the simulator should still see the image byte for byte, and the closed descriptor must never end up being reused for the port. I'm adding a `status` field to `ClosedStreamCase`: 1 for StandardOutput and 0 for StandardError. A closed standard error only loses the human-readable progress lines, so 0 is still right there.

The tests need to pin down the following. Mapped names COM12 and com256 deliver byte for byte and leave the port as found. COM257 is refused with the exact message. The singular wording appears for one chunk. The empty-binary refusal shows both lines in order. A closed stdout under --json exits 1 while the cartridge still gets exactly the image.